The download tests make retry pauses instant by swapping a process-wide sleeper on RetryPolicy. Every test that builds the fake hub therefore changes global state and has to restore it afterwards. Tests that overlap, or that forget to reset it, can interfere with each other. Retry pauses should be controllable per download, so tests can record them without touching shared global state.

Today FakeHub's constructor installs a lambda with RetryPolicy::setSleeper. The lambda appends each requested pause, in seconds, to a shared vector under lock_, and returns whether the token is still live. The destructor resets the sleeper to nullptr. This global hook is the root problem: it leaks across tests and ties the fake hub to RetryPolicy internals. The code already has a natural per-call seam, since downloads take a DownloadConfig and a clock can be injected. So I would rather give the hub a ManualClock that never blocks than keep the static sleeper with better guarding. ManualClock gets an advancesTime mode: sleepFor records the duration, returns false if the token is cancelled, otherwise advances now_ by the duration (never negatively) and returns true. A pauses() accessor exposes what it recorded.

FakeHub then holds a shared clock, exposes config() returning a DownloadConfig whose clock field is that clock, and converts the clock's recorded durations to seconds in pauses(). The destructor and the RetryPolicy include go away. Callers must pass hub.config() or the clock, so the RetryPolicy tests and the download tests need updating. Tests should pin down the doubling backoff sequence and check that a cancelled token stops the pause.